When the chain search places a class lesson's hours, it takes the first cell the rules let stand, even when that cell bends an allowed rule and a later candidate would not. The resulting timetables carry penalties they did not need to, and the improvement stage has more to undo afterwards. Placement should prefer, among all acceptable cells, the one that costs the score least, and still reject cells the rules forbid outright. The search should also give up sooner when it stalls, so that the extra work per step does not lengthen runs.

Today `Chains::place` walks the ordered `targets` and, for each one, collects the affected class-lesson keys, sums their `missingHours`, calls `apply`, and asks `scores_.delta(run_, mark)`. It rolls back only when the answer is `kNeverWorth`. Otherwise it accepts immediately, updates `unplaced_` and `placedAt_`, refreshes the keys, and returns. So the order of `targets` alone decides between a cell that bends a soft rule and one that is clean. That order comes from the sorting done just above and is not a cost comparison.

I intend to evaluate every target. Each one is applied and, when that succeeds, its delta is read and it is rolled back to `mark`. I remember the target with the smallest delta that is not `kNeverWorth`, and the strict `<` means ties keep the earlier one in the existing order. If none qualifies, the function returns false as before. Otherwise I collect the keys and the `before` count for the chosen target, apply it again, call `delta` again so the scores hold this state, accept, and then do the same `unplaced_`, `placedAt_` and `refresh` bookkeeping. This relies on rollback restoring the state exactly and on `apply` and `delta` being deterministic, so that the second application gives the result that was measured. If the second `apply` fails anyway, I return false. The four `s_.work()` calls stay per target, so the work count still reflects every trial. Keeping a pointer into `targets` is fine because the list is not changed during the loop.

Every step now tries all targets instead of stopping at the first acceptable one, so steps cost more. I therefore shorten `kPatience` from 600 to 400 and `kReturns` from 3 to 2, so a stalled search hands over to the improvement stage earlier.

A test should cover several things. When the first acceptable target bends an allowed rule and a later one does not, the later one is placed. Equal costs keep the earlier target. `kNeverWorth` targets are never chosen. `unplaced_` matches a fresh count after placement.